The harmonic-analysis benchmarks each carry their own copy of the same timing loop. The loop steps the analysis frame centre from 4000 in 80-sample steps, wraps back once it reaches 12000, keeps the result from being optimised away and clobbers memory. BM_getharmonics and BM_getsqharmonics repeat this verbatim, so any change to the frame sweep has to be made in several places and can drift. I want the sweep defined once and shared by these benchmarks, with each benchmark measuring the same work as before.

Today BM_getharmonics and BM_getsqharmonics each declare a local centre starting at 4000. Inside the state loop they call the analysis function (getharmonics or getsqharmonics) at that centre and pass its return value to benchmark::DoNotOptimize. They then call benchmark::ClobberMemory and advance centre by 80, resetting it to 4000 once it is at or above 12000. The only thing that differs between the two loops is the call itself, so the duplication is pure boilerplate.

I'll pull the loop into a small function template that takes the benchmark::State and a callable receiving the frame centre. It keeps the same start value, step, wrap condition, DoNotOptimize on the returned value and ClobberMemory. Each benchmark then passes a lambda that captures its buffers and state by reference and forwards centre into the analysis call. A template on the callable type is better than a std::function parameter, because it avoids type erasure and an indirect call inside the timed region. That matters here because the benchmark should measure the analysis and not the harness. A macro would also work, but it is harder to read and debug. The setup and teardown stay in each benchmark. That covers the hameminitialize or qhameminitialize call, the counters and hamemdestroy, so object lifetimes do not change.

I need to keep the wrap bound exactly as it is, "centre >= 12000 ? 4000 : centre + 80", so the frame sequence is unchanged. The lambda must return the analysis result so DoNotOptimize still sees it. Other benchmarks in the file probably use the same loop and should be checked and moved over as well. To verify, I'll build and run the benchmarks at Arg 100 and 200 and confirm they still run and report the same counters.